Our late-bound dispatch objects ignore the interface id passed to GetIDsOfNames and Invoke, so a caller passing something other than IID_NULL still gets answers. The platform's own dispatch refuses such calls with DISP_E_UNKNOWNINTERFACE, and ours should behave the same, with a test to prove it.

Right now the dispatch wrapper's GetIDsOfNames and Invoke take the REFIID parameter unnamed and pass straight through to DispatchIdsOfNames and DispatchInvoke. Whatever interface id the caller supplies is silently accepted. The id is reserved and must be IID_NULL, and the platform dispatch rejects anything else with DISP_E_UNKNOWNINTERFACE. I want ours to match so scripts and clients see the same behaviour either way. The check belongs at the top of both methods, before any name lookup or argument handling, and it should use IsEqualIID against IID_NULL rather than anything looser.

The test goes in the existing late-bound test in ComClientTest. It should pass IID_IDispatch, a realistic wrong value, to GetIDsOfNames with a name that resolves fine under IID_NULL, such as "AnchorPriority". It should also call Invoke on DISPID 4 with empty DISPPARAMS and the same wrong id. Both calls must return DISP_E_UNKNOWNINTERFACE. That shows the refusal comes from the id itself and not from a bad name or bad arguments.